A batch rename cannot be interrupted once it starts. Over a long file list the user has to wait for every file to be processed. The rename should honour a stop request like the other long-running file operations. When stopped, it should keep whatever files it has already renamed.

Today RenameFiles first checks StringsWithinLimit. If that passes, it walks the whole FileList, calling position(i) and then RenameOneFile for each entry, and nothing can end the loop early. Copying, collecting and filtering are getting the same stop support through a CommandContext taken as a trailing defaulted argument. Rename should follow that pattern, so I add const CommandContext& context = {} after the style parameter and include primitives/command.h. Putting the default last keeps existing callers compiling.

The stop check goes in the loop condition, matching CopyFiles. Because it runs before position(i), a stopped run does not report progress for a file it never touches. Renames already done are not undone, and the count returned covers only those, which the header comment should say. The strings-over-limit path still returns 0 before any stop check. Callers that can request a stop probably need to pass their context, and that still needs a look. A test should stop the run after k files and check that exactly k files are renamed, the return value matches, and position is not called past the stop.